The INI file class offers no way to ask which sections a file has, or which keys a section holds. Callers that need to walk or show a file's contents cannot do so. Both lists should be possible, with each name given once, spelt and ordered as first written.

Today TIniFile can read a value or report whether a section holds keys, but it cannot list anything. A section can be split across several parts, and the same name can appear with different case, because names match without regard to case. So a plain walk over FParts would repeat names. For sections, I take each part that has a header, skip any whose FName is already seen, and use the spelling from ParseLine on the header text. For keys, I follow the FSections indices for the folded, trimmed section name and fold each key name before checking it against a seen set. A missing section gives an empty list. The header needs QStringList, and the source needs QSet.

The test should pin the order and the spelling. A section reopened later in other case, like "s" after "S", should merge its keys without repeating them. Keys that differ only in case, such as "b" and "B" or a later "A", should keep their first form. Keys before any header should not leak in, and a key with the same name in another section, like A under [T], should not count either. A missing section should give an empty list.